The test fakes header mixes everything the tests need from outside: clock, random source, browser and the scripted file chooser, all in one place with flat includes. Now that sources live in folders and secondary-window tests need the chooser without the main window's doubles, the fakes should be split so each test pulls in only what it uses.

Today this header is two namespace blocks glued together. The first brings in the clock and random source with flat includes. The second pulls in file_chooser.h, link_opener.h and QUrl, then defines FakeBrowser and ScriptedChooser, which answers each Open dialog from a scripted list and records the filters and start file. The new window-run support, which EntryForm-based windows like Form4 will use, needs ScriptedChooser and the recording characters. It needs nothing from the main window, so I am moving the chooser into its own support/fake_chooser.h, which WindowRun includes. That leaves this file with only the main-window doubles.

I could have kept the chooser here and had WindowRun include this whole header. That would drag the clock, random source and link opener into every secondary-window test. So I'm merging everything into one namespace block. The includes move to folder paths: main_window/clock.h, main_window/link_opener.h and main_window/random_source.h, with QUrl at the top. I also still need to check that every user of ScriptedChooser now includes the new header. The existing chooser tests should still pass, including the case where the answer list is empty and a cancel gives nullopt.